The popup menu's images are drawn at the style's default small-icon size, so the 24 x 24 artwork gets scaled down. The images in the main menu and in the "Diretórios de Integração" submenu should show at their full 24 x 24 size.

The menus draw their item images at whatever PM_SmallIconSize the current style reports, and that is usually smaller than the 24 x 24 images, so they get shrunk. I'll wrap the style in a QProxyStyle that answers 24 for PM_SmallIconSize and passes every other metric through to the base style. Making it a free function that installs the proxy on any QMenu, parented to that menu, lets TMenuMargem call it from its constructor. It also lets plain submenus use it without becoming margin menus.

The "Diretórios de Integração" submenu is built today as a TMenuMargem. It probably only needs the bigger images and not the left margin with the version text, so I'll make it a plain QMenu with the helper applied. A test should check that both menus report 24 for PM_SmallIconSize and leave other metrics unchanged.